When a posted message carries a large string body (up to 44 MiB), parsing it in the UI process can temporarily hold up to twice the body's size in extra memory. Parsing should hold a body only about once more, and it must still accept and reject exactly what the JSON library does.

Today ParseMessage drives the library's SAX parser with a builder that moves each finished string out of the parser instead of copying it. That avoids a final copy, but the parser builds each token in a buffer that grows by doubling. A moved string keeps that capacity, so a 44 MiB body can occupy up to twice its size. Moving cannot fix this, because the over-allocation happens inside the tokenizer. So for a top-level object I plan to read the members myself. I decode each string into one buffer reserved at the length of the escaped text and hand every other member value to the library.

The hard part is staying exactly as strict as the library. That covers escapes, \u sequences and surrogate pairs, raw control characters, malformed or overlong UTF-8, a leading BOM, whitespace, trailing text and embedded NULs, and a repeated name must keep the last value. Non-object input can keep using the library. Tests should compare results against json::parse on accepted and refused inputs, and check that a large string's capacity stays near its size. The header comment also needs updating.